The host-sequence block check still assumes Bypass switches instantly. Bypass now crossfades between the processed signal and the dry input over the switch-fade length. The blocks after each toggle are therefore a mix of both, and the check wrongly reports them. It calls them "bypass changed the input" failures, or flags values past the soft-clip bound that come straight from the input. I want the check to know when a block falls inside that fade and to judge it fairly there. It should still be strict once the fade has settled, so real failures are still caught.

Right now `checkBlock` takes a single `bypassed` flag, which `processBlock` reads from the raw Bypass parameter just before processing. If it is set, every output channel must equal the input sample for sample, with NaN matching NaN. If it is clear, every sample must be finite and within 2.0 in magnitude. Both rules assume the state is the same for the whole block. Once Bypass fades over `SwitchFade::fadeSeconds`, that is false for the first blocks after a toggle. The output is neither the untouched input nor the clipped effect signal. Both rules can then fire on a correct processor. An input above 2.0 or a NaN in the input can leak into the mix, and the output won't match the input exactly.

I'll replace the flag with a three-way state: on, bypassed, or fading. Tests read that more clearly than two booleans, and the corpus test must say which state it means. For fading, the only promise I can make without copying the fade's exact gain curve is a weak one: a finite input must give a finite output. Checking exact mix values would tie the harness to SwitchFade's shape and double the DSP inside the test. I won't apply the 2.0 bound during a fade either, since the dry part is whatever the host sent. I need the input sample for every branch now, so I read it once and guard it with `ch < in.getNumChannels()`, using 0 past the end.

`Run` has to know whether a block lies inside a fade, so it tracks three things: the Bypass value from the last block, a sample count since that value last changed, and a flag saying the fades should jump. After `prepareToPlay` the fades start at their targets rather than ramping. So `prepare` sets the jump flag, and the next block treats the count as already past the fade. The count starts "large" and is clamped at about half of int's maximum before each block's samples are added, so a long run can't overflow. The flag starts true, so the very first block is settled too. A block counts as settled only if at least `lround(rate * fadeSeconds)` samples have passed at its start. A block that starts inside the fade is judged as fading throughout, even if the fade ends partway through. That is conservative but correct.

Reading Bypass at block start matches what the processor sees for that block, as long as the processor also reads it once per block. I should confirm that in the processor. Whatever the field check after the sample loop does, I am leaving it alone. What still needs a look is whether anything else calls `checkBlock` with a bool. The corpus test does, and it has to move to the enum.

In the test I want to pin down several cases. A NaN output from a finite input is caught both when on and when fading. A NaN that was already in the input is accepted while fading, and also when bypassed, where NaN matches NaN. A 2.5 output is rejected when on and when bypassed, but accepted while fading, as a mix of both. The existing case for a field out of range should keep failing when on.

Changing the rule could hide real failures if the fade window were computed too generously. So the window must come from `SwitchFade`'s own constant and the run's actual rate, not a guessed block count.